The import and export commands each spell out their own "--data DIR" and "--file NAME.TNT" options, as required text options written in place. Other commands probably take the same two. They should be defined once and shared, so the name, placeholder and requirement cannot drift between commands.

Today kImportCommand and kExportCommand each build the data folder and tournament file options inline with text("--data", "DIR").require() and text("--file", "NAME.TNT").require(). Both commands need the same two required options. Copying them means any later change to the placeholder or the requirement has to be repeated in every command, and missing one would make the help and errors disagree. I am replacing both inline pairs with shared builders, dataFolder() and tournamentFile(), that return the same required options. Other commands that still build these two options inline probably need a look too. A header that now includes data/FileNames.h instead of data/TournamentFiles.h looks related, but I still need to check it.

Behaviour must stay the same. The option names, the placeholders and the required check all carry over. A test should pin down that import without --from still reports "fairlog-cli import: --from is missing" and that import without --file reports "--file is missing", both with exit code 2. That case in the existing CliSpreadsheet test only gets reformatted onto one line.